The parallel-chunks runner always keeps the first piece for the calling thread. That is fine when the caller is quick to start. On a busy machine, though, the caller can be held back while the workers it just woke get the processor, and the first piece then waits. In the scene's stretch drawing, the first stretch is the longest, so everything is delayed by it. Some pieces may also wait for the first one to begin. I want a way to run the pieces so that the first goes to whichever thread is free first, the caller included. The pieces should still be taken up in order. The existing behaviour should stay the default.

Today CPieces starts both `next` and `finished` at 1, because piece 0 belongs to the caller. CWorkers::Run wakes the workers and then has the caller run piece 0 directly before it calls RunUnclaimed. With no worker threads, it runs piece 0 and then the rest. So piece 0 is never claimed through the shared counter, and its start depends entirely on when the calling thread is scheduled. That is exactly the problem when the first piece is the longest, or when the other pieces wait for it.

The direct fix stays inside the same claiming scheme. I'll give CPieces a `callerFirst` flag. When it is false, `next` and `finished` start at 0, and Run skips the direct call to piece 0 in both branches. Piece 0 then becomes the first thing any thread claims from the counter, so order is kept and whoever comes first takes it. An alternative would be reversing or reordering the pieces in the scene code, but that would not help when the caller is held back. Passing the flag through RunPieces keeps one code path. On the header side, Run and a new first-free entry share a templated helper. The single-chunk shortcut there still runs piece 0 on the caller, which is fine, since there is no one else to give it to.

There are some edge cases. An exception from piece 0 only reaches the caller if the caller is the one running it; otherwise it leaves a worker thread, as any other worker exception would. The `finished` count must start at 0 so that waiting for completion still counts piece 0. The drawing code then switches to the first-free entry. Tests should run every cut both ways, checking the same ranges and that each item is visited once. They should also pin down that piece 0 is taken up first: every other piece spins, with a timeout, until piece 0 has begun, and none should give up.